The scene's only windowed display is a fixed window at the picture's own size of 320 x 200, which is tiny on today's screens and cannot be enlarged. On scaled high-DPI screens the system stretches it into a blur. When a requested full-screen mode is refused, the program falls back to that small window. The program also gets no mouse input. The window should open larger on request (`--zoom`) and be resizable, with the picture scaled by whole numbers and kept sharp. A full-screen picture on the desktop should be available (`--desktop`, optionally `--aspect`) and should also be the fallback for a refused mode. Clicks should reach the program in picture coordinates.

Today WindowDisplay::Open builds a window with a caption, system menu and minimise box, sized by AdjustWindowRect to exactly the picture. It puts the picture into a bottom-up 8-bit DIB selected into a memory DC, and ShowArea copies that DIB to the screen with a plain BitBlt at 1:1. WM_PAINT re-shows only the dirty rectangle. Nothing reads the mouse. Nothing tells Windows that the program draws in real screen pixels, so on a screen at 125 % or 150 % the system stretches the window smoothly and the picture blurs. The full-screen display either sets the 8-bit mode or fails, and the caller then opens the little window.

I want one GDI-based path shared by the window and a new desktop display, which lives in desktop_display.cpp. That shared path becomes ScaledDisplay. BeginScaled checks the size, calls UseScreenPixels and records the options. MakePicture builds the palette and the DIB. OpenScaled creates the window with any style and position, and FitToClient recomputes a layout from the client size through FitPicture. Drawing goes through StretchBlt into that layout, and the edges outside it are painted black in WM_PAINT. I could have stretched the whole picture with a single call per present. But when the scale leaves rows of two heights, GDI's own rounding would not match the layout that the mouse mapping uses. So in that case I draw one StretchBlt per picture row, and I keep the single call for the even case. SetProcessDPIAware is looked up by name through GetProcAddress, since older Windows lack it, and I call it before anything measures the screen.

The window itself takes WS_OVERLAPPEDWINDOW so the player can resize and maximise it. Open takes a zoom and steps it down until the framed window fits SM_CXSCREEN by SM_CYSCREEN, stopping at 1. WM_GETMINMAXINFO keeps the frame from shrinking below the picture at its own size, and WM_SIZE refits the layout.

Mouse handling belongs in DisplayWindowProc so that every display gets it. The coordinates must be read as signed 16-bit values, because a captured mouse can report points left of or above the client area. I capture on the first button down and release when no button is held. On WM_CAPTURECHANGED I clear the button state, since the matching release will never arrive. MouseMoved and MouseButton translate through the current layout; the full-screen display's layout is the identity set in CreateDisplayWindow. That display also hides the cursor through WM_SETCURSOR over the client area.

There are full-screen fixes as well. If DirectDrawCreate fails, the code should report DISPLAY_DIRECTDRAW_FAILED instead of leaving the result unset for that case, so the caller can fall back. I also add DDSCL_ALLOWMODEX, probably so low-resolution modes are accepted. A lost surface must not be restored while the program is in the background, because restoring would set the mode again over the desktop, so I track `active` from WM_ACTIVATEAPP. RestoreDisplayMode and SetCooperativeLevel can send WM_PAINT or WM_ACTIVATEAPP synchronously. Release should therefore copy its handles into locals and null the members before releasing anything, so a re-entrant present finds nothing to use. ScaledDisplay::Release gets the same treatment, and DrawArea and RealizeWindowPalette bail out on null handles.

Elsewhere, the scene's option parsing, the desktop fallback in OpenDisplay and the mark in the title all have to change with this. Tests should cover FitPicture and the row and column mapping, especially the uneven-row case. They should check that mouse positions outside the picture are handled as the layout helpers define, that the option parser accepts and rejects zoom values at its bounds, and that titles carrying a mark read back exactly.